The send fault tests wait with fixed wall-clock sleeps (200 ms, or ten rounds of 100 ms) and hope that the send engine has made enough passes in that time. That makes them slow and liable to fail on a loaded machine. They should instead wait for progress the engine can be seen to make, and still check that nothing is lost or sent twice.

Today, after the service is killed, AKilledAndRestartedServiceSendsEveryWaitingMessageOnce sleeps 200 ms and assumes passes found no service. AStalledServiceDelaysButNeverDuplicates freezes the service. It then loops ten times: it gives retry entries, advances the fake clock by 1000 and sleeps 100 ms. Nothing ties either wait to what the engine actually did. The fixture now offers WaitForConnectionChecks, which counts the engine's connection requests (kReadCardParamId) in the recorded log; the engine asks at each pass and each send. In the killed-service test I wait for two more checks, not one. The first may belong to a pass that was already running when the messages were queued, so the second probably guarantees a pass that saw them.

The stalled test cannot use that helper. While the service is frozen, the thread sits in its request and makes no passes, so the wait would only time out. What matters there is that the Outbox view's refresh still gets through during the stall. I call GiveRetryEntries once, which now goes through Engine(). This relies on the thread holding no Outbox lock while its request is in flight. I advance the clock 10000 in one step, the same total as before. The count of four and the MRF_SENDING state still pin down the outcome. Once no sleeps remain, I need to check whether the chrono literals using-declaration is still used, and drop it if not.